The stop/start intake test floods the pty with its own raw poll-and-write loop. When the pty accepts only part of the block, the next write starts from the beginning again, so the program can receive cut-up lines. The flood should send one unbroken, correctly framed stream.

Today the test's feeder thread polls the master for POLLOUT with a 20 ms timeout, then writes the whole block and ignores the count returned. After a short write, the next write starts at the first byte of the block again. The stream the program reads can then hold a fragment such as "12." followed by a fresh "12.5\r\n", so lines get broken. I want the shared pty helper to own the flood. It tracks how far into the block the last write got and keeps that offset modulo the block size, so the bytes stay one continuous repetition of whole lines.

WriteMaster does not fit here. It writes all the bytes once, and it has no stop flag to end a flood. The new loop keeps the 20 ms poll, so it sees keepOn turn false even when nobody reads the slave. A failed write just loops and retries. The offset only changes on a positive write, so it stays valid. The header needs <atomic>, and the test loses its poll and unistd includes. A test should check that a reader gets only complete "12.5" lines, and that the thread exits promptly once the flag clears with no reader attached.